A backup path that passes the character-count check can still fail in create_backup with UPG_E_HOST after the backup file has already been created, because its UTF-8 form does not fit the job's buffer. Any path within the character limit should be accepted. Anything refused should be refused before a file appears on disk.

Today create_backup checks only backup.characters against kMaxBackupPath. It then creates the file and hands it to job.backup. Only after that does it compare backup.path.size() with job.backup_path.size(). The buffer is sized at three bytes per character, on the belief that a path within the limit always fits, and the comment calls the late check impossible. That belief probably fails for characters that need four bytes in UTF-8, depending on how `characters` is counted. When the late check trips, the function returns an error while job.backup already holds a created file. Whether that file is cleaned up on this error path still needs a look.

I widen backup_path in UpgradeJob to four bytes per character plus the terminator. I also move the size check into the early guard, before any file exists. Simply dropping the late check would leave the memcpy unguarded. The early check uses sizeof job.backup_path, which equals the element count for a std::array of char. Tests should cover two cases. First, kMaxBackupPath four-byte characters succeed and are copied with the terminator. Second, a path whose byte length reaches the buffer size returns UPG_E_HOST and leaves no file behind.